When an export is killed or crashes partway through, it leaves a hidden temporary ".part" file in the backup folder. Nothing ever cleans these up, so they pile up and waste space. A later export into the same folder should clear such leftovers. It must not touch a file that another export is still writing, or one modified only moments ago, and it must leave real backup files alone.

Today BackupFilePublisher::Begin picks a fresh name of the form ".<stem>-<random hex>.part" beside the final path, writes there, and renames into place. Discard, or going out of scope, removes it. A process killed in between leaves the ".part" file forever, because nothing looks for one later. The class comment already admits a killed export leaves "at most a temporary file", so the gap is known. I want Begin to sweep the target folder first. It should match only hidden ".Backup*.part" files, so real "Backup….dat" files are never candidates. Age alone isn't enough, because a slow export could run past the limit. I'll treat a file as abandoned only when it hasn't been modified for an hour and I can take an exclusive non-blocking flock on it. This relies on the writer holding its file locked while writing, which BackupFileWriter probably does; that still needs checking. If open fails, or the lock is held, I skip the file. The sweep reports no error, so a failed cleanup never fails the export.

The test pins down each of these conditions. It creates a two-hour-old part file, which must go, and a one-minute-old one, which must stay. It adds a two-hour-old ".dat", which must stay. It also adds a two-hour-old part file held open by a BackupFileWriter, which must stay. Then it runs Begin and Discard and checks the exact remaining entries. The header comment needs a sentence describing the cleanup.